The MQTT gateway's machine settings have no way to turn on Home Assistant discovery. Without it, Home Assistant users must hand-configure each Luvento installation as a light. Two registry values under the existing MQTT key should control this: HomeAssistantDiscovery, a DWORD that defaults to off, and HomeAssistantDiscoveryPrefix, a string that defaults to "homeassistant". A trailing slash in the prefix should be tolerated, and an empty prefix should fall back to the default. The settings test should cover both the defaults and values read from the machine store.

CKelMqttSettings::Read already pulls Enabled, Host, Port, ClientId, TopicPrefix, Tls, CaFile, UserName, PasswordFile and BufferSize from the machine hive, each falling back to the struct's default. The new discovery feature, which publishes a retained light config per installation and turns light commands into data point writes, needs two more settings: whether discovery is on, and the prefix its config topics go under. So the struct gets a boolean that defaults to false, so nothing new is published unless an administrator asks for it, and a prefix string that defaults to "homeassistant", which is what Home Assistant listens on by default.

I read HomeAssistantDiscovery with Number and treat any nonzero value as on, the same way Enabled is a DWORD. The prefix is composed into topics like prefix + "/light/…/config". If someone writes "ha/" in the registry, that would produce a double slash, so I strip trailing slashes after reading. A prefix that ends up empty, whether it was set empty or consisted only of slashes, falls back to "homeassistant" rather than yielding topics that begin with "/". I do this normalisation once in Read and not at each place topics are built, so every consumer sees the same clean value.

The existing OffByDefaultAndReadFromTheMachineStore test is the natural place to pin this down. For an empty hive it should check that discovery is off and the prefix is "homeassistant". The populated hive gains the DWORD set to 1 and a prefix of "ha/", and the test should expect discovery on and the prefix "ha", which covers the trailing-slash trim.